Teachers can run live polls and see who answered what, but cannot tell whether an answer was right, cannot hand the class a fixed set of questions to work through at each learner's own pace, and cannot take results out of the app. Wanted: polls that mark each option and each learner's answer as right or wrong once correct options are known; a self-paced assessment that serves questions on request and tracks each device's progress, answers, correct count and time; and spreadsheet-ready CSV export of learners and poll tallies whose cells open as plain text, never as formulas.

Today the tally model only counts answers per option, and the learner model only reports whether a device answered and what it answered. The existing answersOfLearners test checks that the answer follows the tally and that the tally's present count follows the roster. Nothing checks correctness, because neither model knows about it. The learner model is getting a per-row value that stays invalid when the poll has no correct options or the device has no answer. The tally row is getting a correct flag. So I will extend that test rather than write a new one. Each learner prints as its answer plus "+" or "x", with no suffix when the role is invalid. After setCorrectOptions on the tally, the existing answer A must turn into "Ax". A new answer B must show "B+". The tally's own CorrectRole must be false on the first row and true on the second. Starting a text poll must clear the marks back to plain dashes.

The assessment is the larger piece, and I want one data-driven test that covers its behaviour end to end. I will drive it through the recording collab and the SockJS connector it owns. Steps like "get:a:1" and "ans:a:1:B" become delivered frames. Each published frame is reduced to "device qN", "device start@N", or the bare type when it goes to the whole session. A final table shows each device as question/answered/correct/seconds. This keeps every row readable and makes the expected protocol visible in one string.

The rows need to cover several edge cases. Question numbers of 0, 4 and -1, the text "two", and 9 when there are three questions must all send nothing. A device answering a question that was never sent to it must be ignored, whether the question went to another device or was never sent at all; the latter gets a made-up id. A changed answer must replace the first, so the count stays at one and the time is not added twice. A late joiner must be told to start at 1. A returning device must be told to continue at the question it is on. Pause, review and resume must neither stop serving nor stop counting. A stop must end both. With three answers of 2500 ms coming to 6, I am pinning time as whole seconds per answer. The text question never counts as correct, so a device with two right choice answers plus a text answer shows 2.

Around the script I also want the set-up rules pinned. Start fails with neither a session nor questions. A multiple-choice question with no text is rejected. Questions can be given as plain maps or as a QuestionDescription. True/false with correct index 0 maps to id "A". Questions cannot be replaced once started. Detaching the collab leaves the assessment stopped. The first question's frame must carry its prompt and its correct option, so I check "Which?B" there. A QAbstractItemModelTester in fatal mode guards the progress model throughout.

For export, both models should go through one shared cell writer, so I test that writer directly and then through each model. A plain value stays as it is. A value with a comma, a quote or a line break is quoted, with inner quotes doubled. Values starting with =, +, - or @ get a leading apostrophe so a spreadsheet keeps them as text. "-2,3" needs both the apostrophe and the quotes. The learner export has the header "name,deviceId,deviceType,answered,answer,correct". The tally export has "label,optionId,count,share,correct". Rows end in CRLF. Putting the tricky value into both the learner name and a recorded text answer shows that the writer is really used everywhere.

This file needs the collab test utility, the assessment header, the private CSV writer header and the connector header. The wider live test for the remote and the assessment lives elsewhere. The models' switch to a shared follow-helper for their collab and tally links should be behaviour-neutral, and the existing tests here probably cover it.